Several test files each hand-write their own fake persistent manager. Every copy repeats the same constructor that installs itself as the global manager, a destructor that uninstalls it, and about ten do-nothing overrides. The copies also disagree on cleanup: some restore the previous manager and others reset it to null. I want one shared fake that every test can extend, so each test overrides only the calls it cares about and cleanup behaves the same everywhere.

Today SafeFakePersistentManager, LoadingHelpersPersistentManager, StreamTestPersistentManager and BaseClassesTestPersistentManager each derive straight from PersistentManager. Each one constructs it with kMemManager, calls SetPersistentManager(this), and stubs InsertFileIdentifier, InsertPathName, PathIDToPathName and the rest with -1, empty strings, nullptr or false. The two fakes that remember m_Previous put the earlier manager back on destruction. The stream and base-class fakes set it to nullptr instead, which would drop any outer manager if the fakes ever nested. Each new PersistentManager virtual also has to be stubbed in every copy.

I'll add a TestPersistentManager header in Runtime/BaseClasses. It owns installing the manager and restoring the previous one, and it gives default answers matching the current stubs: 0 from FileReferenceToInstanceID and an empty FileReference from InstanceIDToFileReference, since the base-class tests relied on those. The defaults must stay what the tests already expect, or inherited behaviour changes without anyone noticing. Each fake then keeps only its real overrides and its recording vectors, and any m_Previous member goes away. The shared fake is a better fit than a macro or copy-paste because the virtuals need real overrides. The existing tests should pass unchanged. A small test should also check that a nested fake, once destroyed, leaves the outer one installed.